Worksheet tests make their forms in scattered ways. Some call the registry factory with a null parent, and others construct the form directly. The cost summary test is one of them. Forms built this way are not placed the way the shell places them. Every test should obtain its forms through one shared helper, so they match the shell and each other.

The cost summary test's registration check calls worksheets::CreateWorksheetForm("tab56", nullptr) and wraps the raw pointer in a unique_ptr. Other tests across the worksheet suites repeat this pattern with the same nullptr parent argument. I'm moving all of them to a shared support header, support/placedform.h. It provides testsupport::CreateForm for id-based creation and testsupport::NewForm<T> for direct construction, and both return a unique_ptr. The placement logic then lives in one spot instead of being copied into every fixture. I could patch each call site to pass a parent, but that would leave the duplication in place.

For this file, the only change is the include and the one creation line. The dynamic_cast to frm56_CostSummary, Setup(), and the gCurrentWorksheetID check stay as they are. They should still pass, which confirms the helper still resolves "tab56" through the registry. I'll need to check that the helper's ownership and parenting don't cause a double delete when the unique_ptr goes out of scope.